A change-list run ends with only pass or fail, so nobody can tell how many packages came out unchanged, changed, incompatible or failed without reading the reports. I want a per-run count of each kind, printed after the run on standard error, that comes out the same whether the checks run one at a time or in parallel jobs. In parallel mode, the output also goes quiet whenever one slow check holds back others that are already done. The run should say how many checks are finished and which one it is waiting for, so a long run does not look stuck.

Today runPackageChecks returns an Outcome<Verdict>. Each check is a bare callable that gives Passed or Failed, and combine folds these into one verdict. In the forked path, runJob maps the verdict to an exit status: 0 for passed, 1 for failed, 2 when a stop was written to job.stop, and kJobStopped + 1 for anything broken, such as a failed chdir or a stop file that could not be written. commitJob turns the status back into a verdict. Anything that is not Passed or Failed is lost at the job boundary, so there is nothing left to count.

The fix is for each check to report what it found, as a CheckOutcome of Unchanged, Changed, Incompatible or Failed. runPackageChecks will then accumulate these into a CheckTally instead of a single verdict, and the caller can still get a verdict from the tally for the exit status. The outcome has to survive the fork. The stop already travels through a file, but four outcome values fit easily in the exit status, so I give Changed and Incompatible their own codes. The old broken code was kJobStopped + 1, which is 3. That now collides with Changed, so broken gets an explicit value of 5. chdir failures and unwritable stop files must use it, or a broken job would be counted as a changed package. Crashed jobs still end up in commitJob's default branch. The switch in runJob lists every enumerator, so the compiler's switch warning should catch a new outcome that has no exit code.

A check also needs a label so the waiting message can name the check that holds things back. So PackageCheck becomes a label plus a run function, and both paths call check.run(). The ABI change list already builds labels with checkLabel and prints its own "i/n" mark. The API change list and any other builders of PackageCheck still need a look. So do the header and CheckTally's add, verdict and summaryLine. Error returns can no longer pass the Outcome straight through, because the value types now differ, so they rewrap the error with tl::unexpected.

For the progress output, the natural place is the branch where the job to be shown next has not finished and the loop is about to block in waitForAnyJob. There I count how many started jobs have already finished and hand shown and that count to a small helper. It prints through platform::ProgressLines, which probably decides from the environment how lines are drawn. The loop wakes whenever any job ends, so the helper must stay quiet when nothing is finished. It must also stay quiet when shown + finished equals the last count it printed, so that repeated wakeups do not produce duplicate lines. The "done" figure is shown + finished out of checks.size(), and the message names checks[shown].label and uses the singular wording when exactly one finished check waits.

Some cases need care. A run with a single check or a single job never forks, so it should produce the same tally serially. A stop from any check still aborts the run and discards the partial tally, as the old code discarded the partial verdict. I will not try to keep partial counts across a stop.

Tests should pin several things. Each of the four outcomes has to round-trip through a forked job and land in the right tally bucket. Serial and forked runs of the same checks must give identical tallies. A job that writes a stop must still produce that stop, with its status, channel and message. A broken or crashed job must never be counted as Changed. On the progress side, no waiting line should appear while no check has finished, and exactly one line should appear per new finished count, naming the check being waited for.